Report texts with markup="true" can carry inline font sizes, such as a span styled with font-size in points around one word. Today these sizes are probably not honoured in the prepared report. The word should print at its own size, and the line holding it should grow to fit it. The next line should start below it, and the band should grow to hold the taller text, instead of lines overlapping at the memo's base size. Reports brought over from the older designer use this for headings inside a memo, so they print wrong without it.

The styled-text parser handles bold, italic and underline tags and breaks, and gives each run a start and length in the line. As far as I can tell, a span with a font-size style either stays as literal text or is dropped, and lines are laid out at the memo's own size (size="9" here). The fix has two parts. The parser must read font-size with a pt unit into the run, and leave 0 to mean the text's own size. Then line layout must size each line from its largest run. Values with no unit, or too large, should stay literal text, as the format tests expect. Nested spans take the inner size.

I keep the size on the run rather than splitting the memo into several items, because runs already carry bold and the rest. The layout, preview and exporters then see one text with its lines. Line height should scale with the largest run. The line holding 18pt next to 9pt text should be twice the height of a plain 9pt line, and a line with no sized run should keep the plain height. Each line's top must sit at the previous line's bottom, so the stretch grows downward. The item then grows past its declared height of 5, and the band grows with it. The renderers and exporters that draw runs will probably need to apply the run size too; I still need to check them.

The layout test puts a rich memo and a plain memo of the same width and size in one title band. It checks the joined text with the break, and that there are two lines. It checks that the first line's runs are "BESAR" at 18 and a bold run at size 0, and that the first line is twice a plain line's height. It also checks that the second line matches a plain line, starts at the first line's bottom, and that the item grew beyond its two lines' heights.